The command-line exporter can still overwrite one document's grades with another's in a single run. Today it only refuses a second document when the two share a base name. Other clashes get through. One is quiz.plexa, whose keyword page writes quiz_A.csv, exported together with quiz_A.plexa, whose own file is also quiz_A.csv. Another is a pair of names that differ only in letter case, which are the same file on a USB stick or a Windows share. In each case the later export silently replaces earlier grades. Any export that would replace a CSV file already written for a different document in the same run should be refused with a clear message. The same document given twice should still be exported.

Right now runExports keeps a QHash from output stem to the absolute path of the document that first used it. When a later document derives the same stem from exportTargetFor and has a different absolute path, it prints a "not exported" line, marks the run incomplete and skips that document. This covers two documents with one name coming from two folders into one output folder, and quiz.a.plexa sitting beside quiz.b.plexa. But the stem does not decide every file that gets written. Pages with a "CSV:" keyword add suffixed files, so quiz.plexa can produce quiz_A.csv, and that is exactly the stem-derived file of quiz_A.plexa. The stem comparison is also case-sensitive, while the folders teachers write to often fold case.

So the check has to compare the actual file paths each document's page pass plans to write, not the stems. The engine already builds an exportDatabase whose exportFiles carry each filePath. I can add an acceptExportFiles callback on the engine that runs once those files are planned and before anything is written, and give it the paths. I could try to predict the keyword suffixes in runExports instead, but that would copy the engine's naming rules and drift from them over time. The engine side of that callback, including whether a refusal makes exportPlexa skip writing and how the CLI still sets allComplete to false, still needs checking when I wire it in.

I'll put the bookkeeping in a small WrittenFiles class. Its claim method first checks every planned file against the recorded writers and only then records any of them, so a refused document leaves no partial claims behind. Each file is keyed by its cleaned absolute path, case-folded. Documents are compared by canonical path, falling back to the absolute path when the canonical one is empty. That way the same document reached by two spellings or through a link counts as one and can rewrite its own files. The error message now names the specific CSV file and the document it was written for, which helps the user more than the old "its CSV files".

There are some edge cases. Case-folding will produce false clashes on case-sensitive filesystems, but refusing there is the safe choice, since the same output folder may later be copied somewhere that folds case. A document with no planned files claims nothing and always passes. The lambda captures document by reference and is reassigned on each loop pass, so it never outlives its document.

Tests should cover four cases: the two old stem cases, now reporting period2 as the clash; the keyword file meeting the document of that name, where only quiz_A.csv with S-1 at 100 survives; a pair that differs only in case; and the check that exactly the first document's grades remain on disk.